Exporting many entries to an iCalendar file does more work per entry than it needs: each row is checked, its start date and time are worked out more than once, and UIDs go through extra text conversions. Large exports should get cheaper, with byte-identical output: same events, UIDs and count.

Right now `zloz` calls `doEksportu` for each row, which runs `wpisUzytkownika` and `dataStartu`. Then it calls `godzina` to update `zGodzina`, and then `zdarzenie`, which computes `dataStartu` and `godzina` again. `godzina` also runs a regular expression on `zapas1`, which is usually empty. The UID is built as a `QString` through `arg` and then turned back into UTF-8 for libical. I plan to move the filtering into `zdarzenie`. It will return nullptr for rows that are not user entries or have no valid date, and it will set a `bool&` flag when it emits a timed event. That way each row is evaluated once. I prefer this to caching results alongside `doEksportu`, because the header comment can state the nullptr contract, and `doEksportu` can then go.

The flag only ever goes to true, so the caller must start it at false, as it already does. For `godzina`, a cheap shape check on the length, the colon and the digits replaces the regex, and `QTime` still validates the value. A `uidTekst` helper builds the UUIDv5 from a byte array, and `uid()` wraps it. A test should check that UIDs for given id and `data_dodania` values stay the same as before. It should also check that the count skips non-user and dateless rows, that the timed/all-day handling is unchanged, and that values like "25:00" or "1:30" are not treated as times.